The settings file is placed using JUCE's application-data location. That path does not follow the desktop's configuration folder, so it disregards $XDG_CONFIG_HOME. Settings should live under $XDG_CONFIG_HOME, falling back to ~/.config, in the same way that user folders already follow the desktop's user-dirs setup. This lets users who relocate their config find and keep their settings.

Right now settingsFile asks juce::File::getSpecialLocation for userApplicationDataDirectory. It returns an empty file when that path is empty, and otherwise returns <family>/settings.xml beneath it. On Linux that resolves to ~/.config, and as far as I can tell it ignores $XDG_CONFIG_HOME. The Music folder used by userRoot and the MIDI import chooser has the same blind spot about XDG. Those call sites are moving to a shared helper, userMusicFolder, so the consistent fix here is to use its sibling userConfigFolder rather than add separate environment handling in this file.

I'm keeping the empty-path guard, so a missing config folder still yields an empty file and callers keep their current fallback. The header comment needs to say $XDG_CONFIG_HOME or ~/.config. A test should set XDG_CONFIG_HOME to a scratch folder and check that settings.xml lands there. It should also unset the variable and check the ~/.config fallback, and that loadSettings still finds the legacy file.